The command-line converter's main program runs the whole standard-input-to-standard-output pump itself. It maps or reads stdin, retries interrupted reads and writes, commits pieces to the stream, and reports invalid UTF-8 or a failed write. None of that can be reused, and the streaming core is still tied to Qt string types. The byte pumping and its error reporting should move into the shared CLI layer. The program should only parse options, pick the stream and report failures, with the same output, messages and exit codes as today.

Today `main` builds a `cli::Utf8Output` whose sink is a local `WriteAll` that loops on `::write` and retries on `EINTR`. It wraps that output in a `cli::Utf8InputStream` for the chosen stream, calls `cli::TakeMappedFile` on stdin, then falls back to a `::read` loop into `input.Space()`. Each read is committed with `input.Commit(got, got == 0)`, and the loop returns 0 at end of input. It catches `cli::NotUtf8` to print the byte offset and `cli::OutputFailure` to print the `strerror(errno)` text for stdout. None of this depends on the program, yet it lives here with its own `<unistd.h>`, `<cerrno>` and `<cstring>` includes.

I want `main` to call one shared routine, `cli::ConvertStandardStreams(*stream)`, and return whatever exit code it gives. Only `platform::Exception` stays caught here, falling through to `ExitFailure`. That means the routine must own everything I am dropping. It has to do the mapped-file attempt, the `EINTR` retries on both read and write, and the final commit with the last flag set when `read` returns 0. It must also print the three messages itself: unreadable stdin, non-UTF-8 input with its offset, and unwritable stdout. Their wording should stay as it is now, and the routine should return the failure code rather than throw the old exceptions up to `main`. `errno` must still be read right after the failing call, before anything else can clobber it. Meanwhile `Utf8Output` leaves TextStream.cpp. Streams append converted text through `AppendText`, and `Utf8CharMap` is built from precomputed `CharChanges` rather than running a Qt conversion over the BMP. The QString overload of `DecodeUtf8` goes as well, so any remaining callers need a look.

Tests should run the program on piped and on file-backed stdin and check the output bytes match what it produces now. They should check exit 0 on empty input and the offset in the message for invalid UTF-8. A closed or full stdout should give a failure exit code with the write message.